Today a staged update is unpacked into the user-data update folder, far from the product, so the exec run still has to copy every staged file into the install folder while the product is shut down. The copy is slow, and the journal's guarantee that every new file is on disk before it says "done" has not been shown to hold for the staged path. Staged files should already be durable before the exec run starts, swapping them in should be quick, and the flush-before-done order should be pinned by a test for the staged swap as it already is for copies.

Right now StagedUpdate::Folder() returns the staged folder under the user-data update folder, and Stage unpacks the package there without asking for flushes. The journal test NewFilesAreFlushedBeforeTheJournalSaysDone covers only the copy path. A copy flushes each file as it writes it, and then the journal records "done". The staged path has no such test, and because the staged tree is outside the install folder, the exec run probably copies rather than renames.

The cause is where the staged tree lives. When it sits beside the product, a sibling of the backup folder, installing becomes a set of same-volume renames. So Folder should take the install dir and return a folder under it named by a new InstallTransaction::kStagingFolderName. It should be created hidden so the product does not see it. It should be unpacked with durable writes, so the slow flushing happens while the product still runs, at staging time. The exec run then only renames. Renames change directory entries, not file data, so what must be flushed before "done" is the set of folders the renames touched. That set is the install dir itself, the backup folder, and each destination parent.

I could keep staging in the update dir and make the copy faster, but that leaves all the copying and flushing inside the window when the product is down. Moving the folder means the install code must reserve it the way it reserves the backup folder, so a package cannot install files into it. It also means an orphaned staging folder needs cleaning up when no marker exists. RemoveOrphan and the RemoveStaged(installDir) signature cover that. Every caller of Stage and Folder must pass the install dir now, and the reserved-folder test gets a staging case.

Several edge cases matter. The marker is still removed before the tree, so a half-removed tree is never taken for a staged one. GBK names holding 0x5C inside a character must survive staging into the new folder. A kill between renames must still recover to exactly the old or the new version. After a successful swap the staged files must be gone, because they were renamed, not copied.

In the journal test I stage the flowpkg fixture into installDir_. I record every flush path, along with what bin\core.dll holds at that moment. Then I call InstallFiles from staged.root with Sources::kVerified. The flush order I expect is each staged file under .corvane-staged\flowpkg, then the journal plan, then installDir_, the backup folder, bin and data, and finally the journal "done". At the plan flush core.dll should still be version 1, and at the last flush it should be version 2. No entry should remain in the tree, and ExpectInstalled should pass.